When a map script places an enemy whose box reaches outside the level, nothing reports it. The enemy may hang or never appear, and the author gets no clue why. The engine should print a message that names the script file and line of the offending call.

Bindings that need to point an author at a script line have no shared way to find it. The helpers file registers functions and pushes values but cannot say where the caller stands. Lua's debug interface gives this through lua_getstack at level 1 and lua_getinfo with "Sl". A source that starts with '@' is a real file path. A chunk loaded from a script pack has no file name, so short_src there would be useless to an author. For that case I fall back to LuaManager's GetCallStackName(0), the running script's path, which is why the helpers file now includes LuaManager.h.

Edge cases: a null or zero-size buffer returns at once. A null state, or a failure from either lua_getstack or lua_getinfo, writes "(no script)". If no manager can be fetched, or the manager gives no name, I print short_src. The output is "path:line" through snprintf, so a long path is truncated rather than overflowing. Enemy_Create is the first caller and uses a 600-byte buffer. A test should load a map whose script places an enemy outside the level and check that stderr names the script path and line.